Every place that reports a failed database operation builds its own critical "Application Error" box, gluing the phrase to the support message. Each copy has to repeat the same style, title and suffix. I want one shared way to show this error, so the wording and look stay the same everywhere.

In clsFWSDataSource, connectDB's catch of DbError and reportFailure each call MsgBox with the phrase plus gSupportMsg, vbCritical | vbOKOnly, and the title "Application Error". I am moving that into one helper, ShowAppError(phrase), in Module1 and declaring it next to supportSentence. The helper appends gSupportMsg and uses the same style and title, so the text a user sees should not change. The declaration's comment says callers pass a phrase ending in two spaces. The connect message already ends that way. reportFailure's callers pass their own phrases, and their endings still need checking.

reportFailure still calls UnloadMainForm after the box, and connectDB still returns false. Other forms that build this same box by hand should probably switch to the helper too. A test should check that the box still has the critical style, that exact title, and the phrase followed by the support text.